The MIDI play dialog's bottom row jitters while a song plays. Its two status labels, the mode and the position, change text many times a second. When the mode gains or loses the note that nothing will sound, the row lays itself out again. The labels then grow and shrink, and the close button moves with them. The labels should keep a steady width that fits the longest text they can show. The play dialog should stay still while its status ticks, so the close button does not drift under the cursor.

Today the timer handler, Timer1_Timer, writes into stsMode either "playing" or "stopped", or another mode string the line above chooses. It appends the "no output, nothing sounds" note when the sequence is opened but there is no output. It also writes the position number into stsPos. Both labels sit in the bottom layout with stretch 1 and keep their default size policy. Each text change alters their size hint, so the layout redistributes space and cndClose shifts. The note is long, so the jump between the plain mode and the mode plus note is large.

I want both labels sized to their worst case and then told not to follow their hints. For stsMode I measure, with the label's own font metrics, "playing" and "stopped" each with the note attached, and set the larger width as the minimum. For stsPos I reserve room for seven digits. I am assuming seven covers the positions seen in practice, and a longer number would only be clipped, not moved. I set both to QSizePolicy::Ignored horizontally so the size hint stops driving the layout, while the stretch factors still share out spare room. I don't fix the widths outright, because a wider dialog should still be able to give them more room.

Because the note text is now needed in two places, I move it into one function-local static in an anonymous namespace. Then the measured string and the shown string can't drift apart. A test could check that stsMode's minimum width is at least the advance of "stopped" plus the note, and that cndClose's geometry stays the same across a timer tick that toggles the note.